When the main window first loads, the "Nueva" (new record) command is disabled in both the menu and the toolbar, so a user has no way to create the first entry. It should be available right after loading, while the commands that act on an existing selection stay disabled until something is selected.

The test for MainWindowTest, LoadShowsTheFramedWindowWithItsMenusToolbarAndStatusBar, walks a table of action names paired with their expected enabled state after load. Right now it expects mnuNueva and tbNueva to be disabled, along with Modificar, Eliminar and Imprimir. That grouping is the real problem: creating a record needs no existing selection, yet it is lumped with the commands that do. With nothing to select at startup, the window is stuck. The window code that sets initial action states has to enable Nueva in both places. I am probably looking at wherever the window sets these states on load, and I still need to check whether Nueva gets re-disabled by any selection-change handler.

I am flipping only the Nueva entries in the expectation table to true. The menu item and the toolbar button must agree, so the test should check both names. Modificar, Eliminar and Imprimir keep their false expectations, because they depend on having a selected item. The help entries, such as mnuContenido, mnuAcercade and mnuVersion, already expect true and stay that way. The test should pin down the exact enabled state of every listed command, so an accidental change to any neighbouring action still fails it.